Save backups made during tests can still land in the real user's data folder. When XDG_DATA_HOME is set in the environment, the programs launched by the tests put their backups there, even though the test fixture redirects HOME to a temporary directory. The engine also quietly falls back to its own backup folder whenever a request names none. Backups should go only where the caller says, and tests must never touch real user data.

TestDataHome currently swaps HOME for a temporary directory and turns on QStandardPaths test mode. It reports the backup folder by calling save_backup_folder(), which asks QStandardPaths for AppDataLocation. That answer holds only inside the test process, because of test mode. The programs the tests launch do not run in test mode, and if XDG_DATA_HOME is set they ignore HOME and write into the user's real data folder. On top of that, Operation::backUpSave falls back to save_backup_folder() when request_.backupFolder is empty, so the engine makes a policy choice that belongs to its callers.

I will remove save_backup_folder() from the engine and have backUpSave use request_.backupFolder as given. Callers then have to set it; each program probably still needs a look to make sure it fills in its own location. The fixture will unset XDG_DATA_HOME, restore it afterwards only if it was set before, and state the path explicitly as <temporary home>/.local/share/n64-reader/backups, which is where the programs resolve it. The worker tests have to set backupFolder from home_->backups(). A test should check that backups appear under the temporary home and nowhere else.